The Share command in text mode should publish the current text practise as a standalone HTML page, the way it already does for graphic practises. At the moment the tests only check sharing from the graphic view, so nothing proves the text path works. Sharing an edited practise should first save any unsaved edits. The page should carry the item's title as a heading and show the body text with HTML characters escaped. Afterwards the view should no longer report unsaved changes.

The share tests cover the graphic practise so far. Its test checks the written page for a legend and checks that the mmGMShare action carries the mmShare caption. Text mode has its own action, mmTXShare, and its own view, TfrmTextMode, which holds a TTextPractise. I need to confirm that triggering that action, with the text still being edited, gives a page holding the real content. Sharing a stale copy from disk, with the typed changes missing, would be the likely failure. So the handler probably has to save before it renders, and I still need to check what the text mode's share handler does today.

The test builds its own fixture through the practise API. It creates a "Drills" category, a "Skating" subcategory and a "Stops" item, then calls reloadSelection so the view picks them up. After that it turns edit mode on and types into memTXText. The typed text is "Inside <edges>". That checks two things in one go: the unsaved edit reaches the page, and the angle brackets come out as &lt; and &gt; instead of raw markup.

The save dialog is answered through the existing dialogs stub, the same as in the graphic test. The assertions check for an <h1>Stops</h1> heading, the escaped body text, and isModified() returning false. That last one pins down that the share saved the practise. For the test to compile, the file needs the TTextPractise and TfrmTextMode headers. If the view lacks accessors for practise() and reloadSelection(), those have to be added or made visible.